In the Mantlo window, clicking a cell of AlignedGrid1 does not guarantee that its text stays readable. The check has to hold in two states: right after the click while the grid has focus, and after the focus moves elsewhere, such as to a button. Each time, the cell's text should contrast at least 4.5:1 with its background, and a test should keep it that way.

The Mantlo tests cover layout, defaults and the chart. Nothing checks what a selected cell looks like. The concern is a selection highlight that leaves the text hard to read. That could happen with the grid focused, or after focus moves away and the cell is drawn in an inactive-selection colour. The Bifilon and Wybor window tests are getting the same check, built on the shared contrast helper in tests/support/Contrast.h. So I'll include that header here and add a similar test rather than write a local pixel check.

The test takes CellRect(1, 0), the V cell showing "100", and clicks its centre with MouseClick. It then requires CellTextContrast for that cell to be at least 4.5 while the grid holds focus. Next it clicks BitBtn10 so the grid loses focus and checks the same cell again. Reading real pixels is what pins this down. Comparing colour properties would miss how the cell is actually painted in each focus state.